The fuzz harness for the Manhattan camera-pose code does not decode a given input the same way on every compiler. Several values are read from the byte stream inside one function call or constructor, for example both bytes of a 16-bit value, the principal point of K, and the coordinates of vanishing points, axis directions and the points O and P. The language leaves the order of those reads open, so a saved crashing input can replay as a different case elsewhere. Each input should map to exactly one set of values, in the order the harness's comment describes.

Bytes is a simple cursor: u8 returns the next byte, or 0 once past the end, and everything else is built on it. u16 currently does u8() | (u8() << 8). The two operands of | are unsequenced, so nothing says which call takes the low byte. The same problem shows up throughout manhattanPose. K is built as a Matx33d whose argument list has two range calls for the principal point. Each vanishing point is a Point2f made from two number calls. The fallback axis direction is a Vec3d made from three. O, and P when it differs from O, are each a Point2f made from two. assignVanishingPointToAxis gets two u8-derived indices in its argument list. In all of these the compiler may evaluate the arguments in any order, so the bytes end up in different fields on different toolchains.

The result is that a reproducer found on one build does not reliably reproduce on another, and the mapping from bytes to values is whatever a particular compiler happens to do. The fix is to put each read in its own sequenced spot. Separate statements work, and so does a single declaration with several init-declarators, because each declarator is sequenced before the next. That is why the existing line fx = b.number(...), fy = b.range(...) is already fine and can stay as it is. Same for the conditional in P: its condition is evaluated first, so only the Point2f arguments inside it need fixing.

For this harness I read in the natural front-to-back order: the low byte first in u16, cx before cy, x before y, and direction components 0, 1, 2 through a loop that writes into a.direction by index. For P, I start from P = O, then read the u8 selector, and only if it is non-zero read the x and y coordinates. That keeps the same byte consumption as the conditional did. The two vp indices go into named locals before the call. I also extend the class comment to say why each read is its own statement, so later edits don't bring the pattern back.

The test-side helpers that draw from cv::RNG or std distributions inside constructors have the same flaw. There the goal is different: keep the values that the expected numbers were tuned against. So those spots name the reads explicitly in the order that reproduces the current results, often y before x, instead of switching to left-to-right. That is a deliberate choice per call site and worth checking at each one. For the fuzzer no expected values depend on the old order, so the natural order is the better choice.

Edge cases: past the end of the data every read still returns 0, so short inputs still decode with zeros in place of the missing bytes. Nothing changes for those beyond determinism. On a compiler that evaluated right to left, corpus entries saved from it will probably now decode to different cases. They remain valid inputs, but any recorded crash from such a build may need to be found again.

A test should pin down the decoding. Bytes 0x01 then 0x02 must give u16 == 0x0201. A short crafted input fed to manhattanPose should produce the same K, vanishing points, O and P on any compiler, with cx taken from the earlier bytes than cy and x from the earlier bytes than y.